In a new flight's window, the duration field and the waypoint list can fall out of step. A duration is accepted even when it puts the landing at or before a turnpoint that is already in the list, which leaves the waypoints out of order. Such a duration should not read, and the field and list should keep what they showed. When a valid start time or duration is typed and the field is left, the landing time and the landing row should move to match. A waypoint inserted later should be offered a sensible time. The flight should show the same page after it is saved and reopened from the database window.

Right now `ReadPageEdit` treats the start time and the duration as one case. If the text reads as a time, it goes into `flSTime` or `flTime` and nothing else is checked. That is fine for a flight with only take-off and landing. Once a turnpoint sits between them, though, a shorter duration can land the flight at or before that turnpoint, and the waypoint list's order stops making sense. The window tests also never type a duration the way a pilot does and then check that the landing row and part times follow it.

I'll split the case. The start time stays as it was. The duration reads the value first and refuses it when the flight has more than two waypoints and the take-off's `wpTime` plus the duration is not later than the latest intermediate waypoint time. I take the maximum over all points between take-off and landing rather than only the one just before landing, so the order of entries doesn't matter. I considered clamping the duration or dragging the turnpoints along, but rejecting fits the existing rule better: a text that does not read leaves the fields and the list as they were. The comparison is `<=`, so landing exactly at a turnpoint's time is refused too. The page-read unit rows pin the boundary with take-off at 1 and a turnpoint at 1201. "0:20" and "0:15" are refused, and "0:20:01" is stored as 1201.

The window test has to cover the other cases. "abc" changes nothing, and "1.30" reads as an hour and a half. A start of 23:30:00 pushes the landing past midnight, so it shows as "1:00:00+1". Moving the start moves the whole list: with a turnpoint at 10:00:00, a start of 8:15:00 shows it at 9:00:00. That suggests waypoint times are relative to the take-off, which I still need to confirm in the page code. With the turnpoint in place, 0:30:00 and 0:45:00 must be refused and 0:50:00 accepted.

For the main test I go through the window system so the real focus and kill-focus path runs. That means a click into `edTime`, Ctrl+A, `wxUIActionSimulator` text, and Tab, after which I check `flTime`, `edLTime` and the grid. For the insert, I swap the waypoint editor with `SetWaypointEditor`. This lets me record what the dialog is offered: take-off 12:00:00, a proposal midway at 12:15:00, and the new landing at 12:30:00. It answers 12:20:00 through `ReadWaypointTime`, the same reader the dialog uses. Then the test saves and loads the flight straight from the store to check that the stored times are 12:00:00, 12:20:00 and 12:30:00. Finally it closes the window, reopens the flight from the database list, and requires the whole grid and the three time fields to match what was shown before saving.

To read the grid I'll add a helper that returns the column labels followed by each row. A second helper pairs the time-of-day column with the part-time column. It finds the part-time column by its label from language string 4034 with the accelerator '&' stripped, and falls back to "?" rather than crashing if the label is missing. Two existing tests repeat the same steps: focus the flight list, `Locate` the number, `FollowQuery`, read `FLDATA`, and run `RecordCommand(0)` while counting windows. I'll pull those steps into small static helpers that return false or null, so each caller keeps its own assertion.

The new includes follow from this: the conversion and command headers, the waypoint dialog header for the editor hook, `wx/uiaction.h`, and the standard headers for `optional`, `string`, `vector` and `algorithm`.